Reading large SVF files is slower than it should be. Most of such a file is one-line SDR and RUNTEST statements, and each one goes through the general word-by-word reading even when the whole statement already sits in the current block. These common statements should be read faster. The output must not change: statements, notes, note texts, positions and error messages have to be identical whatever block size the text arrives in. That includes the awkward edges, such as odd spacing, lower case, comments, over-long values and missing semicolons. This matters because large vector files are read in bulk.

Right now `SvfReader::Impl::next` always calls `lexer.readWord(word)` and then `keywordByName(word)` to find the keyword, and then it parses the rest token by token. That general route is correct, and it is the same whether a statement lies inside one block or is split across several. But it costs the same for the plain upper-case `SDR 16 TDI (...)` or `RUNTEST 10 TCK` lines that make up most of a file. I want to take a shortcut when the block holds the text. If the block rest starts with "SDR" or "RUNTEST" and is followed by a blank, as judged by `kCharClass`, I skip over the keyword and return it at once. In every other case I return nothing and fall back to `readWord`. The bounds check `rest > i` means a keyword cut off at the block's end simply takes the general path.

I am keeping the shortcut as a small step in front of the existing path rather than a separate parser for whole statements. That way both paths end in the same keyword handling and the same error messages. Recognising the keyword is the part that is certain to match. Parsing the rest of a short statement in one step probably also needs work in the lexer and in `Bits`, including keeping values of up to 128 bits inline. That work belongs elsewhere and needs its own check.

The danger is that the two paths drift apart. Lowercase or mixed-case keywords such as "sdr" or "RuNtEsT", a tab straight after the keyword, "SDRX", "SDR 16TDI", a comment or blanks inside parentheses, and a missing ';' at end of file must all behave exactly as before. Lengths at the inline limit matter too: SDR 0, 128 and 129 bits, SDR 5000, and a 1 bit beyond the declared length. So do RUNTEST counts around 10^9 and 2^31, "SCK", "TCKS", "1E3", ENDSTATE and a leading state, several statements on one line, TDO with no earlier TDI, and MASK carried over or lost.

To prove equivalence, the test helper `readAll` compares a reading of the whole text in one block with readings in small blocks. Blocks of 1, 2 and 3 bytes force the general path. Today it compares statements, notes and error. I will add noteTexts and the start and end positions of each statement, so that a shortcut that shifts a column shows up. Then a new test runs all the edge texts above through `readAll`.